The encoder and the sound library are moving into namespaces (`pxdenc` for the encoder, `vandrel` for the sound library and its test helpers), and their headers are to be included by root-relative path. The test that drives the built `pxdenc` program still includes headers by bare name and uses unqualified names. Once the move lands it will stop compiling. The same applies to the round-trip tests, the decode benchmark and the `pxdenc` tool itself. They should build against the namespaced layout and follow the project's formatting style. What they check or do should not change.

This test runs the `pxdenc` binary through `popen` and checks the exit status. It then reads the written `.pxd` file and parses the program's output lines: input name, left and right offsets and sizes, and byte count. For each input it re-encodes the WAV frames with `PxdEncode` and compares.

The bytes in the file must equal the encoder's left and right blocks. `PxdSampleSource`, described through `soundtest::DescribePxd`, must report the right channel count and length. Afterwards it calls `PxdFileTable::CloseAll`. A second test checks that a 22050 Hz WAV and an 8-bit WAV each make the program exit with 1.

The code relies on unqualified names: `PxdEncodedSample`, `PxdEncode`, `PxdSampleSource`, `PxdFileTable` and the `soundtest` helpers. It also includes `PxdEncoder.h` and `ZvGuids.h` by bare name, which probably works only because of an include directory set in the build. With the encoder moving into `pxdenc` and the sound library into `vandrel`, none of those names will resolve.

I'll switch the includes to `interfaces/ZvGuids.h` and `pxdenc/PxdEncoder.h` so they don't depend on per-target include directories. The `sound/...` headers already use that form.

I could put using-declarations or a `using namespace` at the top of the file, and that would keep the edit small. I'd rather spell out `pxdenc::` and `vandrel::` at each use. The file mixes two libraries, and explicit qualification makes it obvious which side each name comes from: encoder output against decoder-side source. The other test, the benchmark and the tool should get the same treatment so the code base reads the same everywhere.

One detail: the test helpers sit under `vandrel::soundtest`, not a top-level `soundtest`. `TempDir`, `WavBuilder` and `DescribePxd` all need the longer prefix.

While touching these files I'll also bring them in line with the clang-format style the rest of the project uses. That means a 100-column limit with re-wrapped long calls and declarations, and short `if`/`while` bodies kept on one line. It also means the formatter's include ordering, which probably puts `<sys/wait.h>` ahead of the standard headers, plus the one-space indent for access specifiers.

In the benchmark's `TempFolder`, the member `path_` becomes `m_path` to match the project's member naming. The formatting is purely cosmetic, but doing it alongside the qualification avoids a second pass over the same lines.

The tool's `main` needs `pxdenc::PxdEncodeOptions`, `pxdenc::PxdEncode` and `vandrel::WaveFile`. The round-trip test's `DecodeMono` needs `vandrel::PxdDecode`, `vandrel::PxdReport` and `vandrel::PxdStatus::Ok`. The build probably also needs a look so the root-relative include paths resolve for every target that compiles these files, including whatever defines `PXDENC_PROGRAM`.

No new test is called for, because behaviour should not change. The tests should compile against the namespaced headers and pass with their checks as they are. The program should still exit 0 on good input, and each output line's byte count should equal the encoder's `dataBytes`. The file's block bytes should match the encoder's left and right vectors exactly, and the two unsupported WAVs should still give status 1. If any of these shift, the move changed more than names, and that is what these tests will catch.